In the conversion code, error propagation is still written out by hand at every call that returns a Result. The pattern is "if (!x) return x.failure();" after calls such as countChars, encode8 and encodeTexts. Other parts of the codebase already use the project's shared early-return macro for this. Leaving the two styles mixed makes the code noisier, and a check that is written wrong would be easy to miss. I want this file to propagate failures in the same uniform way as the rest, with no change in behaviour or in which errors reach the caller.

Today encodeTexts checks the result of countChars, then the standard encode8 stream, then the encode8 for the best encoding. Each time it writes the early return by hand: test the Result and return its failure. measureImage and convertKvz do the same after calling encodeTexts. The repository already has KVZ_TRY, and it is used for Result and Status values, for example around the io reads in the old readKvzRecords and inside the new argument scanner.

I will replace each hand-written check with KVZ_TRY on the named variable. I keep the named locals rather than wrapping the calls directly. That is because each value is used right afterwards: table.value() is moved into the char table, stream->size() is read, and texts is dereferenced. The macro presumably only returns early on failure and leaves the object usable. In the best-encoder branch, stream is reassigned, and the check has to stay right after that reassignment and before result.encoding is replaced by best. That way a failed re-encode still returns before any state changes.

Behaviour should be identical. The same failure goes back to the caller, and the order of checks does not change. The tooLargeReason path in convertKvz still uses fail() on its own and is not touched. The existing conversion tests should pass as they are. A useful test would push encode8 into failure, both on the standard path and under Encoder::best, and check that measureImage and convertKvz return that exact failure message. I should also confirm that the macro's header is reachable from this file. It probably comes in through the Result header already.